The yes/no question box doesn't build on Windows. Unlike the plain message box, it always suspends the busy cursor, and wxMSW doesn't provide that suspender. Both boxes should show the normal pointer when they come up during an import or export, on every platform where that is possible. The Windows build needs to compile again, and the two boxes should behave the same way.

ShowMessageBox already guards its wxBusyCursorSuspender with `#ifndef __WXMSW__`, and a comment explains why: wxMSW lacks the suspender, and its native box is not a wx window, so it shows its own arrow anyway. AskYesNo declares wxBusyCursorSuspender with no guard at all, so it breaks the wxMSW build. Copying the same preprocessor block into AskYesNo would fix it, but that leaves two copies of one platform rule and its explanation, and any future box could forget the guard again. Instead I'll add a small struct in an anonymous namespace. It holds the suspender only when not on wxMSW, and it is empty on Windows. Each box then declares one `const` instance. I mark those instances `[[maybe_unused]]` because on Windows the object does nothing and some compilers may warn about it.

The wxMessageDialog in AskYesNo is probably also a native box on wxMSW, so losing the suspension there is probably fine, but that is worth confirming on Windows. Nothing else in the file changes. Other dialogs raised during long operations may want the same helper later. A useful test is a build on wxMSW, plus a manual check on GTK or macOS that both boxes show the arrow while a busy cursor is active and that the busy cursor comes back after they close.